The windows' captions, list entries and text boxes are drawn in whatever fonts happen to be installed. The design asks for Arial and MS Serif, and the fallbacks vary from machine to machine. On some systems the Arabic text comes out in a wide sans face: list entries no longer fit, and strokes at the edges of captions are clipped. I want text to look the same everywhere and to sit whole inside every control, with a little room to spare. Labels must stay where the design places them.

Today designFont builds the family list from the design's face name. For "MS Serif" it falls back through Liberation Serif, Noto Naskh Arabic and serif. For everything else, Arial included, it falls back through Liberation Sans, Noto Sans Arabic and sans-serif. What actually appears therefore depends on the host's fonts. Noto Sans Arabic is wider than the design's faces, so entries in the choice lists overflow, and the glyph edges of auto-sized labels touch or pass the widget bounds.

I am choosing not to tune the fallback chain further. I will ship a single face with the program as a resource: Noto Naskh Arabic Bold, which is about as compact as the design's faces. Every text, Arabic and digits alike, gets drawn with it. A function-local static registers it once through QFontDatabase::addApplicationFont and returns the first family it reports. If registration fails, it falls back to the name "Noto Naskh Arabic", so a broken resource degrades instead of crashing. Size and bold still come from the design. The font file has to be added to the resource collection, which I still need to check.

A proportional face can still put ink on the outermost pixel column. For that reason, labels whose design has autoSize set get a one-pixel left and right contents margin. Fixed-size labels and their alignment stay untouched, so design positions hold. The test should grab each control twice, once with its text and once without, and take the difference as the ink. It should check that this ink lies inside the widget with at least a pixel spare on every side. It should cover labels La, Label1, Label4 and Label9, the qno box holding "28", Co1 and Co2 entries 0 and 1, and all 28 imac entries.